The elevated-start call now receives the program's command-line tail as one raw string rather than as a list of arguments. Fakes and tests still need to read that tail back into the separate arguments the started program would see, parsed by Windows rules. Without this, they cannot check that quoting survives exactly, with backslashes, quotes, blanks and empty arguments intact.

Today there is only the forward direction: quoteWindowsArgument, with joinWindowsArguments putting the quoted pieces together. Once shellExecElevated takes a `parameters` string, anything that inspects an elevated start, such as a simulated Windows, probably needs to recover the argv. I want the inverse in the same place as the quoting, following the rules the header comment states. Blanks and tabs separate arguments outside quotes. A run of backslashes counts as literal unless a quote follows it. Before a quote, 2n backslashes give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Inside quotes, "" gives one quote and leaves the quotes open.

The edge cases matter. An empty tail, or one that is only blanks, must yield no arguments, while "" must yield one empty argument, so I push the argument whenever a token starts, even if it stays empty. Trailing backslashes at the end of the string stay literal. The test should check that joining and then splitting round-trips a varied set: empty strings, tabs, embedded quotes, trailing backslashes, "& | ^ %", and UTF-8 text. It should also pin down a few hand-written tails, including "", leading and trailing blanks, and the "" case inside quotes.